Importing a licensee file into the members table gets slow as the club grows. Every line of the file is checked against the stored members one at a time, and both the preview count and the real import do this. The check also moves the cursor of the open members table as a side effect, so callers have to save and restore their place. I want both the preview and the import to stay quick on a large members table. The outcomes must stay exactly the same: additions, skipped duplicates, replacements, and refusals to replace a member who has paid or who has a debt or credit.

Today `decide` takes the open `Joueurs` table and calls `locate` on "Nom;Prenom" for each licensee. When a member is found, `moneyHeld` reads the paid flags, `Dette` and `Avoir` straight from the table's current record. The cursor therefore moves, and it has to end up on the right member. `planImport` works around this by taking a bookmark and going back to it at the end. `importLicencies` depends on it: when the decision is `Remplacement`, it calls `joueurs->remove()` and trusts that the cursor is still on the member `decide` found. On top of that, every line that gets appended opens its own nested `Session::Transaction`, and the phone normaliser compiles its separator regex on every call.

The cost is the lookup. For most lines in a typical file the name is new, so each line does a `locate` that finds nothing. That is probably a walk through the table. I will read the members' names once per import with a `Query` over `Joueurs` and keep them in a `QSet`. A name missing from the set is an `Ajout` straight away. Only names that are present need a real lookup, and for those I will use a `Query` with `where` on `Nom` and `Prenom`, which should go through the key's index. `moneyHeld` will then take the `Record` that query returns, not the table, and `decide` will take the `Session`. Its result then no longer depends on any cursor, and the bookmark dance in `planImport` goes away. The key joins the name and first name with the 0x1f unit separator, so "A B"+"C" and "A"+"B C" cannot collide. One thing still needs a look: whether `locate` matched names in some looser way than plain string equality. If it did, both the set and the `where` clauses would change who counts as a duplicate.

Since `decide` no longer positions the cursor, the replacement path has to `locate` the member itself before calling `remove`. That costs one lookup per replacement, and replacements are rare.

On transactions: a plain append whose `post` fails leaves nothing behind, so wrapping it in its own nested transaction only adds overhead. A replacement is different. Its removal must be undone if the post that follows fails. So I will open the inner transaction only for `Remplacement`, hold it in a `std::optional`, and commit it after the post. The outer `all` transaction stays as it is. After a successful post I add the name to the set. That way a later line with the same name is not short-circuited to `Ajout`, and it goes to the query, which now finds the stored row. In `planImport` I also add each planned addition to the set. Nothing is written during planning, though, so I need to check what the query then returns for a repeated name, and whether the preview and the real import agree on files that contain duplicates.

In the header, the forward declaration changes from `Table` to `Session`, `<QSet>` is included, and the comment now describes `known` instead of the cursor. `known` defaults to `nullptr`, so other callers of `decide` need only pass the `Session` and simply always query. I will make the separator regex a function-level static.

Tests should cover several cases. `decide` should give the same kinds with and without `known`. A name absent from `known` should be an `Ajout`. A present member with `remplacer` off should be `DejaPresent`. A paid member, or one with a debt or credit, should be refused with its message. A replacement should delete exactly the matching member and append the new one. A failing post during a replacement should leave the old member in place. Finally, a file that lists the same person twice should be tested in both the plan and the import, so that their counts can be compared.